The preview window tests repeat the same mouse move in several places. Each time they hover near the top-right corner to bring up the close button: a move to ten pixels in from the right edge and ten down, with no buttons held. That call is written out in full three times in one test, and another test builds it by hand through a local point. The repetition is noisy and makes the tests harder to read. If the spot ever has to move, every copy has to change. I want one shared, readable way to say "hover the corner" in these tests, with the same behaviour as now.

In the PreviewWindow fixture, CloseButtonShowsNearTheCornerAndCloses shows the close button three times. Each time it calls sendMouse on the preview with a MouseMove to preview->width() - 10 by 10, passing Qt::NoButton for both the button and the buttons held. AHandlerOfItsClosingMayDeleteItAtOnce does the same thing through a local QPoint named corner. The point is always measured from the window's current width, so all four copies mean the same thing: put the pointer where the close button wakes up.

I'll add a small fixture method, hoverCorner, next to the existing expectEndShown helper, and replace all four copies with it. A fixture member reads best, because preview is already a fixture member and the helper needs nothing else. A free function or a stored constant point wouldn't work as well, since the position depends on preview->width() at the moment of the move and must be computed then.

The move away to {100, 10}, which checks that the button stays hidden, keeps its explicit sendMouse. It isn't the corner, and naming it the same way would blur what the test checks. In the second test the corner local goes away completely, because nothing else there uses it. Before replacing anything, I need to check that no later line still reads corner. The calls keep their order, so the tick counter wrap (now = 0xFFFFFF00u), the timer steps and the press/release pairs all happen exactly as before.

Nothing outside this file depends on the change. The rest of the work is to confirm that the helper sends exactly the same event, with the same point, type and buttons, so the two tests behave as they do today. No new test is needed. The existing assertions already pin the behaviour down: the button is hidden away from the corner and visible after the hover, it stays while held, and releasing on it emits cerrada. All of them should pass unchanged.